The icon code cleans up GDI resources by hand. It has its own small class that makes a memory DC and selects a bitmap into it. `copyBitmap` gets and releases the screen DC by hand. The flicker-free branch of `DrawIconEx` creates and deletes its buffer bitmap by hand, inside a nested block with an `ok` flag. The draw-state code repeats the same pattern. I want this file to use the project's shared owning handle types so every exit path frees what it acquired, in the right order. `DrawIconEx` must behave exactly as it does now.

Today `SelectedBitmap` is a hand-written class. It gets the screen DC, makes a compatible DC, releases the screen DC and selects the bitmap. Its destructor restores the old object and deletes the DC. `ok()` reports whether the select returned a previous object. The flicker-free path of `DrawIconEx` then creates a compatible bitmap and opens a scope so the selected bitmap is released before the buffer is deleted. It carries an `ok` flag out of that scope, then calls `DeleteObject` and converts the flag to TRUE or FALSE. It works, but the lifetime rules live in ordering tricks and braces. The draw-state file has a near-identical `MemoryDc` and the same dance in its `renderProcedure`.

The shared handle header provides `ScreenDc`, `OwnedDc::compatibleWith`, `OwnedBitmap` and `SelectGuard`. That lets me rebuild `SelectedBitmap` as a plain struct of an `OwnedDc` plus a `SelectGuard`. `ok()` becomes "the DC exists and the selection succeeded", and `dc()` just returns the owned handle. I keep the struct and its name rather than using the two pieces directly at each call site. `copyBitmap` and `DrawIconEx` both want the same "memory DC holding this bitmap" idea, and a named helper reads better than repeating two declarations. I'm not moving it into the shared header for now. The draw-state file keeps its own twin, and merging them can come later.

Declaration order now carries correctness. In the struct, `owner` is declared before `select`, so on destruction the guard restores the original object first and only then is the DC deleted. In `DrawIconEx`, `buffer` is declared before `work`. So `work` deselects the bitmap before `buffer` deletes it, and the bitmap is never deleted while still selected. That replaces the explicit inner block, so I can return early on each failure. I need to keep these orders as they are.

One difference is that the screen DC in `DrawIconEx` now lives to the end of its scope instead of being released right after `CreateCompatibleBitmap`. In `DrawIconEx` that means it is held for the whole drawing. I expect that to be harmless, but I should check that `ScreenDc` doesn't hold anything that clashes with drawing into a memory DC. The return value is now a `bool` expression converted to BOOL, which still yields TRUE or FALSE. When `bitmap` is null, the `SelectGuard` has to report failure rather than treat a null selection as success. I need to confirm that in its implementation, because the old code guarded against it explicitly.

I also need to look at the rest of `copyBitmap`, since it uses `SelectedBitmap` further down. The interface keeps `ok()` and `dc()`, so callers shouldn't need edits, but the failure paths there are worth rereading. The include of the handles header is added here. The draw-state file gets the same treatment in the same step, including `OwnedBrush` for its sys-colour brush and an `OwnedBitmap` return from `renderProcedure`.

For tests, I want `DrawIconEx` with a flicker-free brush to produce the same pixels as before: background filled with the brush and icon parts composed over it. A failed allocation or selection should give FALSE. If the handle table can report live objects, a test should confirm the count is unchanged after both the success and failure paths of `DrawIconEx` and `copyBitmap`.